When a for loop's initial value contains a comparison, such as i = a < b, the script compiler treats that comparison as the loop's condition. It then emits the wrong test and limit. A comparison there should compile as an ordinary value, and the real condition should still drive the loop.

In BinaryRules, once a comparison form matches at m, the code checks Holds('2') and LoopTest(op, false). If both pass, it takes the comparison as the for condition: it sets forTest_ and applies the special loop-test assembly. Nothing checks which part of the for header the match sits in. A comparison in the initial value therefore matches first and captures forTest_. The proper condition is probably left with nothing to bind to.

The condition is the section after the first ';' of the header. So I add a third check: exactly one ';' must appear in pattern_ before m, counted with std::count, which needs the algorithm include. Any other comparison falls through to the normal binary rules, so it compiles as a value. This also leaves a comparison in the step alone, since it comes after two semicolons. Counting from the start of pattern_ assumes that earlier statements' semicolons are already reduced away by the time a for header is compiled. That still needs a look. A test should compile a for loop with a comparison in its initial value and check that the loop test comes from the real condition.